The network picture window reaches for process-wide globals whenever it needs the workspace, the prompts, or the outcome of the last solve. The other forms are moving to take an explicit session object, and this window should do the same. It should be built from that session and read the workspace, prompts and current solution only through it. Behaviour stays as it is: the cut shading, step-through availability, exports, and error reporting through guarded handlers. Without this, the window cannot be tested in isolation or used against more than one session.

Today TFMNetworkPicture is constructed with a kav::Prompts reference and otherwise calls kav::TheWorkspace() wherever it needs the network. That happens in ShowPicture, Relayout, DrawLayout, MayStepThrough, FindNode, ShowNodeButtonClick and WriteExport. The solve state comes from functions in solver/LastSolve.h: StandingOfFlows(ws), StyleOfLastSolve(ws) and ProblemAsSolved(ws). ConnectGuarded and GuardHandler are called without a prompts argument, so they probably report exceptions through a global as well. The cut form, link-add form and results form are already being converted to take a kav::Session&, and both ConnectGuarded and GuardHandler now take the prompts as their first argument. This window has to follow.

I'll make the constructor take kav::Session& and keep a session_ reference next to prompts_. I'll initialise prompts_ from session.prompts() so that the many existing prompts_ uses, such as ChooseFileToWrite and the messages after export, keep working unchanged. Every TheWorkspace() call becomes session_.ws. Each ConnectGuarded and GuardHandler call gains prompts_ as its first argument, and that includes the one in WorkerFinished whose failure path clears the scene. The GraphvizWorker connection stays a plain connect, as it is now. WindowFileToWrite now takes the workspace explicitly, so ChooseExportFile passes session_.ws.

For the solve state I'll use kav::CurrentSolution(session_) rather than keep asking the workspace about the last solve. The cut form already reads the cut through CurrentSolution(session_).Cut(), and using the same source keeps the shading in this picture consistent with that form. StandingOfFlows now takes the solution, and StyleOfLastSolve(ws) is replaced by StyleOfSolution on it. TakeCutOfLastSolve loses its workspace parameter because it can get everything from the session; the header declaration has to change to match. MayStepThrough checks CurrentSolution(session_).asSolved != nullptr instead of ProblemAsSolved. The intent stays the same: step-through is offered only while the whole network is on show and the solve still describes it.

The edge cases to keep are these. If there is no solution, or a feasible one, the style should carry empty cutNodes and cutLinks, and DrawLayout still has to work with whatever standing comes back. DrawLayout returns early when shown_ is empty, so the standing is only recomputed once a layout exists. After an edit that invalidates the solve, asSolved should be null and the step-through button should be disabled. I'm relying on CurrentSolution to provide that invalidation, and I still need to confirm it does so the way ProblemAsSolved did.

Other places need to change too. Whatever creates this window, probably the results form or the main window, must now pass the session. The header needs the new constructor signature, a kav::Session& member and the revised TakeCutOfLastSolve. Once nothing uses solver/LastSolve.h here, the include can go in favour of solver/Session.h. I should grep for any other constructor callers.

A test should build the window against a session holding a small workspace and an infeasible solution whose cut is proved. It should check that ShowPicture takes the expected cut nodes and links, and that a feasible solution gives none. It should also check that MayStepThrough follows asSolved. Finally, an exception thrown inside a guarded handler should be reported through the session's prompts and not through a global one.